The helper in DOReroz::FmtByteToTime that zero-pads minutes and seconds builds its string by adding a const char* from a conditional to a std::string. It works, but the form is easy to misread and likely to draw tool warnings. I want clearer padding code that gives exactly the same text.

Right now twoDigits computes `(v < 10 ? "0" : "") + std::to_string(v)`. The conditional yields a plain const char*, and the result only becomes a std::string because the pointer overload of operator+ is chosen. That is correct, but it looks like pointer arithmetic at a glance. A small edit, such as wrapping the conditional differently or dropping the string conversion, could turn it into pointer arithmetic or a compile error. Analysers tend to flag it too. I'd rather build the std::string first with std::to_string and then prepend '0' with insert when v < 10. The return type stays std::string and the control flow is plain.

Behaviour must not change. The condition stays `v < 10`, so 0 to 9 get one leading zero and 10 and up are untouched. A negative value would still get the '0' put in front, just as now. I'm leaving that alone because m and s come from t, which is probably non-negative. The callers building the "mm:ss" text stay as they are. A test should pin the output for m and s at 0, 9, 10 and 59, for example "00:09" and "10:59", plus a minutes value above 99, so the new code is shown to give the same text.